The response graph's right-click menu always begins with "Copy" and "Paste", with any owner-supplied items listed after them. Some graphs, such as those on the equaliser pages, need a context menu that holds only their own items, with no copy/paste. Owners should be able to ask for an extras-only menu. Choosing extra item j should still notify (5 + j, 0), and existing callers should keep their current menus.

Today the model assumes every menu has two fixed items. menuItemCount is 2 plus the number of extras. mouseDown notifies 3 + k for the item chosen, which only lands on 5 + j because extras begin at index 2. In drawMenu, the widget picks an extra with `k >= 2` and indexes m_menuExtras at k - 2. Dropping copy/paste therefore breaks that offset everywhere. I want a single mapping from item k to extra index in the model, used by drawing, clicking and menuState, so the 2 is no longer hard-coded in several places. I'll keep the fixed-item count in the model, and setMenuExtras will take a copyPaste flag that defaults to true so current callers are unchanged. When there are no extras, I'll keep copy/paste anyway so the menu is never empty.

The widget stores the flag and passes it through updateMenuWidth, because that is the path that calls the model. The test should set two extras without copy/paste, open the menu, and check that the count is 2. It should then click the first item and confirm the notification is (5, 0), not 3.